Tests that swap in a fake modal-window answerer (and likewise message boxes, file dialogs, sounds, pixel-format checks and the app path) have to restore the previous handler by hand. When a test fails or forgets, the fake handler stays behind and affects later tests. Every replacement should be undone automatically when the test scope ends.

Right now `ShowModal` reads a bare static `ModalHandler`, and `SetModalHandler` moves the old value out, assigns the new one and returns the old one. The same three-line swap is copied in MessageBox, FileDialog, Sound and PixelFormat. Each test helper keeps a `previous_` and restores it itself, and some tests simply reset to `{}` on their last line, which never runs if an assertion aborts the test first. I want one small `Hook<T>` template with `get()` and `exchange()`, plus a `ScopedHook` that takes a setter and a value and puts the old value back in its destructor. Then each setter reduces to `exchange`. I'll keep `ShowModal` copying the handler before calling it, because a handler may replace itself while it runs.

`SetAppPathForTesting` has to return the previous path so it fits the same pattern. The tests should check that the path is redirected inside the scope and is back to non-empty after it. They should also check that a scoped handler is gone once the scope closes.